The guitar screens give no sign of what tilting the device is doing to the sound. The engine applies whammy and wah from the tilt, but the player sees nothing on screen and has to guess how far the effect is engaged. Each guitar screen should show a small gauge of the current whammy and wah for the guitar in play. The gauge should sit on a spot of the playing surface where it covers the controls least, and it should take no touches. It should follow tilt readings live, and it should also update when the guitar changes or the recorder state changes.

Right now GuitarScreenView draws the recording and playing lights and the guitar label, and redraw() ends by calling redrawOnRecPlayPresses(). Nothing on the screen reflects the engine's tilt-driven whammy or wah. I'll add a TiltGauge member placed through a placeTiltGauge(centre) helper. The base screen puts it between the two lowest strings at (49.5, 300), and the subclasses choose their own spots. addMenuViews() adds it as a subview before the status lights, so it sits under the menu veil like they do. A refreshTiltGauge() reads the engine for currentGuitar() and shows the result. It passes whether the recorder state is 1, which is the state the play light uses for playback. I'll call it from redrawOnRecPlayPresses() so recorder changes reach the gauge, and from the guitar-switch branch of menuItemDown().

For live updates the engine needs to call back when a tilt reading arrives. Registering `this` directly is risky because the screen can be destroyed while the engine still holds the callback. Instead the screen owns a shared_ptr<GuitarScreenView*> in self_, and the observer captures a weak_ptr to it. A late reading after the screen is gone then locks to nothing. The header promises that the pointer is emptied when the screen goes, so the destructor probably needs to reset self_ or null its contents; that still needs a look. The observer is installed in willAppear(). Each screen coming on show replaces the previous one's observer, and a screen with no superview skips the refresh, so a hidden screen draws nothing.

Tests should check the following: the gauge updates after a guitar switch and after a record/play toggle, an observer firing after the screen is destroyed does nothing, and a removed screen does not redraw. The header notes that the gauge draws a new frame only when its reading changes, which a test could also pin down.